After a successful save to a foreign format, the window adopts the saved file: title, path, save name, recent files, captions, and the sheet marked unchanged. That bookkeeping is written out inline and probably repeated elsewhere, so the paths can drift apart. Every save should leave the window in the same state through one shared definition.

Today `SaveForeignFile`, once the write succeeds, sets `fileInfo_.title` and `saveName_` from the file name, sets `filePath_` to the absolute path, adds that path to `recent_`, resets the captions to "Morvane - " plus `FileTitle()`, and calls `history_.MarkSaved(sheet_)`. Other save paths, such as `WriteDataFile`, probably need the same steps, and that still needs a look. Copies like this tend to drift, for example one forgetting the recent-files entry or the saved mark. I'll move the sequence into a private member, `TakeSavedFile(path)`, declared next to `WriteDataFile` in the header, and call it here. I'm not putting it inside the write itself, because it must run only after a successful write. A failed write still shows the error and returns false before any of this runs.

The notes handling after it stays where it is, since "Save Completed!" depends on `fromMenu` and the write result. Tests should pin down that after a foreign save the captions, recent list and unsaved-changes state match a native save. The tests' byte helpers now come from one shared support header.